On the best-team page, a long search only lists its teams once the whole run is over, including the slow count of valid teams at the end. If I cancel during that count, the teams it has already settled on are thrown away and the previous search's list comes back. Teams that are already final should appear as soon as they are known and survive a cancel, with the time text saying the count was not finished. While the search runs, the time label should also show the time left whenever that can be estimated.

Right now onComputeClicked records searchStart, starts a wxTimer (searchClock) at 250 ms and relies on the progress loop letting timers run, so onSearchClockTick can rewrite the label with searchTimeText(elapsed, true). runSearchWithProgress returns a plain bool. On false the old time text is restored and nothing else happens. On true the final time is written and the list is rebuilt from workspace.search(). The page therefore only knows finished or not. It cannot tell a cancel before the teams were found from a cancel during the count, and it only ever shows elapsed time.

The search side now separates these cases. runSearch returns a SearchEnd. It hands teams over through teamsKnown even when a cancel flag is present, and a new computeBestTeams overload takes both a CancelFlag and teamsKnown. If it is cancelled after adopting the teams, it zeroes triedTeams and validTeams and reports CountUnfinished. The page has to use that. runSearchWithProgress (in another file) should return SearchEnd and accept a set of watchers. One watcher fires when the teams are known. The other is a tick that passes elapsed milliseconds and an optional remaining estimate.

I'll drop the wxTimer completely instead of keeping it next to the new tick. The timer could only compute elapsed time from its own clock. It had no view of the search's progress, so it could never estimate remaining time. The progress runner already drives the wait loop and sees the done fraction, so it is the natural place to tick. With the timer gone, searchClock, searchStart, the wxEVT_TIMER binding, onSearchClockTick and the wx/timer.h and chrono includes in the header all go. The start time becomes a local.

The listing code moves out of onComputeClicked into a listTeams(week, weights, salaryCap) method. The teamsKnown watcher can then call it mid-search, and the normal path can call it again at the end. Calling it twice is harmless: it clears and refills the list and resets listedBasis and teamsListed from the same inputs. The second call still matters for the case where the search can only report its teams at the end. The watcher lambda captures week, weights and choice by reference. That is fine only because runSearchWithProgress is synchronous and returns before those locals die.

The header says teamsKnown is called on the searching thread, and listTeams touches widgets. I need to confirm that runSearchWithProgress forwards the watcher to the GUI thread before invoking it. If it doesn't, that has to be fixed there. I should check the same thing for the tick. The outcomes then work like this. Cancelled keeps restoring timeBefore and returns without touching the list. CountUnfinished writes the final elapsed time followed by unfinishedCountNote() and still lists the teams. Finished behaves as before.

The backend test should pin down the three outcomes on a tiny pool. With no cancel, the search finishes, the count is 3 tried and 2 valid, the done fraction is 1, and teamsKnown is called once. With a cancel before starting, the previous teams stay and teamsKnown is never called. With a cancel inside teamsKnown, the new teams and the new salary cap are kept, the counts and done fraction are zero, and the console message says the count was not finished. On the GUI side it is probably enough to check by hand that the label counts down and that a late cancel leaves the new teams listed.